Every GUI test suite carries its own copy of the same static argc/argv boilerplate for creating the Qt application once, with small differences between copies. That duplication is tedious and drifts. I want one shared way for tests to get the application, used everywhere.

Right now SettingsFormTest::SetUpTestSuite builds a static argc and argv named "test_settings_gui" and, if QApplication::instance() is null, leaks a new QApplication. The same block is repeated across the recordings tab, list theme, skin, info window, about, search, album art and recorder tests. Some check QCoreApplication, some QGuiApplication, and some keep the pointer in a static. I'll put one templated helper in a shared header and have each suite call it with its application class and name. Taking a class parameter keeps album art and the skin fixture on QGuiApplication while the widget tests use QApplication.

The helper keeps the current behaviour: it creates the application only when none exists and never destroys it. Tearing one down during static destruction crashes, and suites share one process. The argc/argv storage has to stay static because Qt keeps references to it. Each converted file then needs the include. The search test's local writeFile moves into the shared helpers too. The existing suites already cover this. They should still pass, run in any order, and never build a second application.